When a swap is killed partway and its list file is later found damaged, recovery treats the swap as never started and throws away the files already moved aside. The folder is then neither the old nor the new set of files. Recovery should put those files back so the folder stays whole.

Today `SwapRun::recover()` reads the list back. If the list does not read whole, it assumes the swap was never acted on, calls `clearLeftovers()` and returns. That assumption is wrong once files have already been moved into the aside folder: they get discarded and the originals are gone. I would rather recover from what is actually on disk. With no trustworthy list, every file lying aside becomes a `Move::Replaced` entry, and the commit name is `databaseFileName()`. The existing check then applies as usual: if the staged database still exists, `undo()` puts everything back; otherwise recovery goes the other way.

This makes the aside folder authoritative in the damaged case, so `run()` must never leave stale aside files behind. I clear the aside folder before `plan()`, and I call `clearLeftovers()` on every early failure, including a failed `writeList`, which could leave a half-written list. The test kills the child after step 5, overwrites the list with a truncated one, and expects state "old" with no leftovers.